Programs that ask user32 about the display have nowhere to go today: MonitorFromWindow, MonitorFromPoint, GetMonitorInfoA and the SPI_GETWORKAREA query of SystemParametersInfoA have no working behaviour. Many GUI programs use these calls at startup to centre or size their windows, so they fail or misplace themselves. I want a single primary monitor of 1024 by 768, named \\.\DISPLAY1, whose work area is the whole screen. The calls should honour the documented default flags, struct sizes and error codes, so that callers' fallback paths behave as they would on Windows.

The user32 tests already create a window through the fixture's hwnd() and check window text in both narrow and wide forms. Nothing yet covers monitors or the work area. Callers expect Windows semantics. An HMONITOR comes back for a window or a point. GetMonitorInfoA fills either a MONITORINFO or a MONITORINFOEXA depending on cbSize. SPI_GETWORKAREA (0x30) writes a RECT. I plan one virtual monitor the same size as the 1024 by 768 screen, with the work area equal to the full monitor rectangle and no taskbar space taken out.

The flags need care. For a window handle that doesn't exist (0x99), MONITOR_DEFAULTTONULL (0) should return null and MONITOR_DEFAULTTONEAREST (2) should return the one monitor. MonitorFromPoint gets the same treatment. (10,10) lies inside and gives the monitor. (5000,10) is off screen and gives null with flag 0, or the primary with MONITOR_DEFAULTTOPRIMARY (1). I'd rather keep this flag logic honest than always return the handle, because callers branch on a null result. In the test I declare the functions extern "C" with small local Rect, Point and MonitorInfoEx structs. Point is passed by value, so that signature has to match the implementation's calling convention, and that still needs a check.

For GetMonitorInfoA, cbSize must be exactly 40 (MONITORINFO) or 72 (MONITORINFOEXA). Any other value, such as 41, fails. The EX form also gets the device string \\.\DISPLAY1, and dwFlags gets MONITORINFOF_PRIMARY. A handle that isn't the monitor fails and sets ERROR_INVALID_MONITOR_HANDLE (1461). The test sets a sentinel with SetLastError(win32_test::kUnset) first, so it can tell a real write apart from a stale value. SystemParametersInfoA has to check its output pointer. A bogus low address like 16 should make it return FALSE rather than fault. I'll need to see how the implementation validates guest pointers.

The test should pin down the flag fallbacks for both MonitorFromWindow and MonitorFromPoint, the accepted and rejected struct sizes, the rectangle values, the primary flag, the device string, the error code for a bad handle, and the failure on a bad work-area pointer.